The wizard's dialogs do not behave like normal Windows dialogs at the keyboard. By default Windows hides focus rectangles and access-key underlines until the user presses Tab or Alt, and then shows them. Our custom-drawn controls have no dialog-wide record of whether those cues should show, so they cannot follow that rule. Every dialog should start with the cues hidden, reveal them once the keyboard is used, and keep them showing for as long as it lives. This matters for keyboard-only and accessibility users.

CDialog binds its handle and installs its procedure in the static DialogProc, then forwards WM_INITDIALOG. WindowProc handles only WM_INITDIALOG itself and passes everything else to CWnd. RunPreTranslate checks that a message belongs to this dialog or one of its children and then walks the pre-translate tree. Nothing tracks the dialog's keyboard-cue state. Owner-drawn controls such as CLabelEx, which is about to draw its own focus ring and underlined access keys, need a per-dialog answer they can query through something like CuesOf(hwnd).

I am putting that state in the framework and keying it by the dialog window. In DialogProc I start tracking right after the handle is bound and the procedure installed, and before OnInitDialog runs, so controls created during init can already ask. RunPreTranslate already sees every message aimed at the dialog and its children, so it is the natural place to feed input in with NoteInput. Tab and Alt keystrokes then turn the cues on no matter which child has the focus. I also listen for WM_CHANGEUISTATE with UIS_CLEAR. Windows sends it when it decides to show cues, and other code may send it too. I pass the HIWORD flags through so focus and accelerators can be switched on separately. I could have relied only on WM_UPDATEUISTATE in each control, but then every control would need its own copy of the state.

On teardown in DoModal, the entry must be dropped after the window is hidden and before DestroyWindow, otherwise a stale handle value could be reused later. Tests should pin down three things. A page at rest shows no focus ring and no underlines. Tabbing onto a control draws the skin's ring with a measurable width and contrast. Pressing Alt reveals the underlined access keys.